The dialog's "send to tray" button hides both the dialog and its parent window, even on desktops that have no notification area. There the tray icon never appears, so the windows vanish with no way to bring them back. The icon call reports success anyway, so the caller has no way to notice. The tray request should fail when no notification area can show the icon, as it does on Windows without a taskbar. The dialog should then minimise the pair instead of hiding it.

Today CreateGtkTrayIcon always builds a GtkStatusIcon. The comment there admits that desktops without an XEmbed tray just never show it. Shell_NotifyIcon(NIM_ADD) therefore succeeds, and SendToTray hides the dialog and its parent with nothing left on screen to restore them. A GtkStatusIcon reports whether it is embedded only through a deprecated query, so I need my own test. An XEmbed tray manager owns the screen's "_NET_SYSTEM_TRAY_S<n>" selection. I can ask X for that selection's owner with XGetSelectionOwner, using the default screen's number. If the display is not X11 or there is no default display, the answer is "no tray". That check is cheap and does not depend on GtkStatusIcon's deprecated embedded query.

With the check in place, CreateGtkTrayIcon returns nullptr when no tray exists, and NIM_ADD fails. The tray can also disappear or appear later, for example when a panel restarts, so one check at creation is not enough. I am adding IsShown to NativeTrayIcon, and NIM_MODIFY will return it. SendToTray calls NIM_ADD every time. Once the icon exists, a second add fails as a duplicate, so falling through to NIM_MODIFY tells us whether the icon still shows. If both calls fail, it calls the factored-out MinimizePair instead of hiding. The header comments for Shell_NotifyIcon and CreateTrayIcon need the new semantics.

Tests should pin down that with no selection owner NIM_ADD returns false and no icon is stored. With an owner present, add succeeds and modify returns true. If the owner goes away after the add, modify returns false and the dialog minimises rather than hiding.